The main patient list keeps losing the operator's place. Re-activating the window, the periodic table refresh, re-sorting and searching all reset column widths, scroll position or selection. When nothing is selected, commands quietly act on the first row. The operator's own selection, scroll and widths should stay put, and "no selection" should mean no patient.

Registering a new patient should refuse a name that another workstation saved moments ago. It should not lose what was typed. Starting an exam should require a selected patient only when the patient database is in use. The last exam number file should be blank-padded, and Qt's own dialogs should follow a language change.

Today the grid's state is rebuilt rather than kept. `SetOptionalColumns` runs on every activation, calls `model_->SetColumns` and forces columns 0 and 1 back to 284 and 185. `SearchChanged` selects row 0 after filtering. `RemovePatientCommand` and `CreateDatabase` do the same. `ReopenTables` and the header-click sort remember the patient id and reselect it through `SelectPatientId`, but that falls back to row 0 when the id is gone, and neither keeps the scroll bars. Worse, `CurrentPatientRow` uses the current index and falls back to row 0, so a command can act on a patient the operator never picked. The fix at the root is to read the patient from the selection model's selected rows, and to treat an empty selection as "none".

Patching each caller with its own save-and-restore code would repeat the bookkeeping in five places. Instead I wrap every model change except the one in `CreateDatabase` in one helper, `KeepView`. It takes the selected patient id (through a new `SelectedPatientId`, which reads the id straight from the model), both scroll bar values, and every header section size. It then runs the change and restores all of them. The last column stretches to the grid's edge, so I restore every section except that one, and only when the column count is unchanged. If the patient no longer passes the filter or no longer exists, the selection is cleared rather than moved. Scroll values are set back last. `SelectPatientId` also clears instead of jumping to row 0. The fixed widths in `SetOptionalColumns` go away, so I need to check that the initial widths are still set when the grid is built.

Registration has a race. The dialog's duplicate check looks at `FindPatientByName` on rows held in memory, which are stale if another workstation appended. The append itself checks nothing. `TablesReady` is also tested only after the dialog closes, so a fully typed patient is thrown away. I move `TablesReady` before the dialog. The dialog's callback now asks `PatientNameOnDisk`, and a table error there counts as "not taken" so the append can report it. The append becomes `AppendPatient(header, true)`: the name check runs under the table lock in the same step as picking the key, and returns 0 on a clash. On 0 I show text 684 and reopen the dialog with what was typed, calling `ShowHeaderFields` on it. I loop until an id comes back. The `Refresh` now follows the append, and an error there is shown without abandoning the new id.

`ExamStart` currently always shows text 645. With a patient table present, it should check `TablesReady` and show 645 only when nothing is selected. Without a table the exam needs no key. Since the set-up windows do not exist yet, both paths end in `NotYetAvailable`. That message text moves into the shared dialog texts so other windows can use it.

Two smaller items. After the general configuration dialog I call `SelectQtTranslations` with `ws_.config.Idioma`, so Qt's own dialogs follow a language change. `WriteLastExamNumber` still writes exactly 10 bytes, but pads with spaces instead of NUL. The reader has to accept both, because older files are NUL-padded.

Tests need to cover several things. Selection, scroll and widths should survive activation, a refresh with rows appended by another table object, and a search. A search that hides the patient should clear the selection. The patient-data test must now select a row itself. Exam start without a table should give the not-yet-available message. The exam number file should come out as "42" plus eight blanks, ten blanks for an empty number, and the full ten digits unchanged, and it should read back the same way. Two processes registering the same names in different case should store each name once.